When the web engine can't be made, the reason shown is often useless. A module that exists but fails to load, for example because a dependency is missing, gets hidden behind a later "file not found" error for another path. The first module that exists should be the one used, and its real load error should be reported. If no module exists anywhere, the message should list every place searched.

Right now `makeEngine` tries each of `m_modulePaths` with `QLibrary::load()`. On failure it writes the error into `*reason` and moves on. If a library loads but lacks `createPageEngineSymbol`, it records that and also moves on. So whatever reached `*reason` last wins. An installed module that won't load gets its error overwritten by the next path's "cannot find" error. A present but wrong module can also quietly hand over to some other copy further down the list. I'm changing the rule from "first that loads" to "first that exists". I skip a path only when `QFileInfo::exists` on the cleaned path says the file is absent, and I collect those paths in native form. I'll reword the constructor comment to match.

Once a file exists I commit to it. I call `resolve`, which loads the library implicitly. If that yields no symbol, `isLoaded()` tells me whether to report the wrong-module message or `errorString()`. Either way I return nullptr rather than trying further paths. If nothing exists, the reason lists every missing place.

A test should cover three cases. With no files present, all paths appear in the message. With an existing broken module ahead of a valid one, there is no fallback and the broken module's error is the reason. With a loadable library lacking the symbol, the message names that file.